The daylight-saving offset test for crash records carries bookkeeping that saves the caller's TZ and puts it back afterwards. This makes a short test harder to read. It should keep only the checks that matter, and should not depend on the time zone the run starts in.

The test `OffsetTableFollowsDaylightSaving` reads TZ with `getenv` and copies it into a `std::string`. It then sets a fixed CET/CEST rule and calls `tzset`. It compares `table.OffsetAt(p)` with `localtime_r`'s `tm_gmtoff` across the range, and finally either restores the old value or unsets it and calls `tzset` again. The save-and-restore code is about as long as the check itself. Nothing in the test depends on it, because the zone it needs is set explicitly at the top. I'd rather have each test that cares about local time set its own TZ than have this one clean up after itself.

Dropping the restore means TZ stays at the CET rule for whatever runs next in the same process. I still need to check that no other test in this binary reads local time while assuming the starting zone. Probably none does, but that is the edge case to settle before trimming. With the saved copy gone, `<string>` is no longer needed. `<cstdlib>` stays for `setenv` and `<ctime>` for `tzset` and `localtime_r`. The assertion itself, that offsets match second for second around each change, stays as it is.